The output-folder and file-writing calls report failure through a bool plus a String out-parameter, and file creation uses a three-way Creation enum. Callers cannot tell why a call failed except by reading prose, and a newly created file does not remember its own path, so every caller has to carry that path alongside the file. I want these calls to return what they produce, or a structured system failure that says what kind it was, such as "already exists". The OutputFolder tests should then check failures by kind and read paths from the file itself.

Today OutputFolder::Open, CreateTemporary and Hold all take a trailing String& error and return bool. CreateTemporary also fills a String& path alongside an OutputFile& out-parameter. Underneath, OutputFile::CreateNew returns Creation::Created, Exists or Failed and writes the reason into a string. The retry loop in CreateTemporary depends on telling Exists apart from Failed, and that distinction lives only in the enum. Everything else reaches the caller as flattened text, so a test that wants "this failed because the name was taken" can only check the enum result. Any richer check would mean comparing message wording.

The platform layer now returns Outcome<T> for things that produce a value and std::optional<SystemError> for things that only succeed or fail. A SystemError carries a Kind, and Exists is one of its kinds. OutputFile also keeps the path it was opened by and exposes it through Path(). With that in place, OutputFolder::Open becomes an optional failure, where an empty result means success. NewPath and RunToken become Outcome<String>, and CreateTemporary becomes Outcome<OutputFile>. The loop in CreateTemporary counts tries from 1. It returns at once on success or on any kind other than Exists. On the last try it returns the Exists failure itself, which is better than the old bare false with whatever error was left over.

I could have kept a separate path out-parameter next to the returned file. That would keep two values that must agree, and the other callers of CreateTemporary would still pass both around. Since OutputFile now knows its own path, it is cleaner to read first->Path() in the folder test and file->Path() in the transaction test. Reading the path from the file also drops the String/OutputFile out-parameter locals that made each test's preamble noisy.

I need to keep the inverted sense of the new results straight in this test file. An optional failure is truthy when something went wrong. The success checks on Open, journal.Write, planted.Write and live.Acquire therefore become ASSERT_FALSE, while the Outcome-returning CreateTemporary still reads as ASSERT_TRUE. For the planted and dangling links on systems where symlinks can be made, the test now asserts the CreateNew outcome is falsy and that its Failure().kind is SystemError::Kind::Exists. That is the same property as before, now stated against the structured kind. The test still checks that the victim keeps "keep" and that absent.txt is never created. For useful messages when Open fails, I'll stream test::Why(opened) from support/Failures.h, so the file needs that include. The FileSetTransaction test uses the same helper.

One edge I want to preserve is RunToken caching. The static token is generated once on first use, and a failure to generate it must not be stored as an empty token that later counts as made. Returning early on failure leaves made empty, so the next call tries again. Hold and the rest of OutputFolder follow the same conversion. FileSetTransaction's CreateTemporary and Commit probably need matching signatures, and its test already uses Path(), WriteAndClose and Commit returning an optional. Other callers of these functions in the CLI probably need a look as well.

The tests should pin down four things. Two temporaries from one folder must have distinct names matching the .linkloom-token-name pattern and sharing the run token. Creating over a planted or dangling link must fail with the Exists kind and leave the target untouched. Opening a folder must still undo a dead run's journaled switch and leave the live run's lock and the user's files alone. None of that behaviour should shift with the new signatures.